The project loader and the analysis tools only know about forms, standard modules and classes. VB6 projects also include user controls (.ctl), property pages (.pag), user documents (.dob) and designers (.dsr). Today these are skipped as the wrong type, or treated as plain files. Their event handlers are then not recognised or labelled in the dependency index, so they can show up as unused or as ordinary routines. These files should be loaded and analysed like forms and classes. Their event handlers, which are named after their objects, should be labelled and counted as handlers.

In scanFile the event-label pass returns early for anything that is not FRM or CLS. It then labels routines whose names pass isEventHandlerName, which is the suffix test on the routine name. isEventHandler uses that same suffix test. For a user control, property page, user document or designer that is not enough. Their handlers are named after objects in the layout block and after the module's own object, such as UserControl or PropertyPage, and the plain suffix test does not cover all of them. The routine parser is being taught to tell these handlers apart by their object names and to put kEventHandlerPrefix on their routineName. So here I can rely on that prefix and not guess again.

I replace the file-type strings with sourceKindOfType. Form and Class keep the existing loop unchanged. For any other kind where isObjectFile holds, I take routines whose name starts with kEventHandlerPrefix and strip the prefix. I build the label from an ObjectEvents made with no layout names and ask it for ownObjectLabel, which covers the module's own object. If that comes back empty I fall back to eventLabel on the bare name. Rebuilding the layout names here would mean reading the header again, and the split already did that work. In isEventHandler I also accept the prefix. A form's handlers pass the suffix test anyway, so forms and classes behave as before. I need to check that the suffix test does not trip on a name that already carries the prefix; trimBlanks is applied only to the suffix check.

Edge cases are a routine in a .ctl whose name merely looks like a handler but was not marked by the split, which should stay unlabelled, and null routines. Tests should pin down a UserControl_Initialize label in a .ctl, a handler for a layout control whose label falls back to eventLabel, and isEventHandler being true for a prefixed .dsr routine. Form and class labels should stay the same.